Callers of the tokenizer have no way to encode text as plain text. If the input contains the literal bytes of a special token, it always comes out as that special token's id, even when the text is user content that should never produce control tokens. We want an option to encode with special tokens disabled: their bytes should tokenize as ordinary text, using the learned tokens that the special tokens shadow. The option is exposed, for example, as the `special` flag and `encode_ordinary()` in the Python binding. It must work from concurrent callers and must not rebuild the model on every call.

Today an Encoder is built once from a Vocab. Its trie includes the special tokens, so every encode path (greedy, dense, scored) matches them whenever their bytes appear. The Tokenizer's encode_filtered takes the model directly, so the caller has nothing to choose. The cleanest fix I see is a second Encoder assembled from a copy of the vocab with the special tokens' bytes cleared. Tokens with empty bytes never enter the trie, so the learned token a special token shadowed becomes reachable again. Encoder::ordinary() returns that variant. Callers pick between it and the full model, as the tokenizer and the batch runner will.

The alternative is to teach every walk to skip special ids at match time. That touches three hot paths and the context-weighted pass. A separate encoder reuses assemble() with the stored context_weight and pairs, and leaves the walks alone. I build it lazily, because most users never ask for it. If the vocab has no special tokens, ordinary() returns `this` and builds nothing.

Laziness inside a const method shared across threads needs a once_flag in Impl, with the result held in a unique_ptr. Construction can fail two ways. A failed assemble is stored as ordinary_error and returned on every later call. A throw such as out of memory leaves call_once's flag unset, so a later call retries. That behaviour is deliberate and deserves a comment. Tests should check that a special token's bytes encode to ordinary ids, that the result matches encoding with the special removed from the vocab, that a vocab without specials gets the same pointer back, and that concurrent first calls all get one instance.